The LV2 bundle tests, and the host and validator code they lean on, do not match the project's formatter output. Running the formatter over these files rewrites them: include blocks are grouped differently, the lilv and atom iteration macros are spaced differently, a braced table of expected ports is aligned differently, and some long calls are wrapped differently. The sources should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This test file already does the right things: it checks the bundle's port layout, the MIDI buffer type, control ranges, and that the default preset reproduces the program's sound. What is wrong is only its layout. A blank line separates the gtest include from the lv2 headers. `LILV_FOREACH (nodes, i, nodes)` has a space before the parenthesis. The `expected` table of ports is padded to columns the formatter would not choose. One `EXPECT_EQ` on the buffer type runs past the column limit. The `phrase` vector of `midi(...)` events is split at a point the formatter would not pick.

The cause is probably that the formatter configuration no longer treats `LILV_FOREACH` and `LV2_ATOM_SEQUENCE_FOREACH` as for-each macros. It now formats them like ordinary calls, with no space before the parenthesis. Include grouping has also moved: system headers like `<dirent.h>` and `<unistd.h>` belong in the same angle-bracket block as the lv2 headers rather than in a trailing block. So I run the formatter over every affected source rather than hand-editing only this test. The host source needs the same treatment: its `LILV_FOREACH` and `LV2_ATOM_SEQUENCE_FOREACH` uses change, its includes regroup, the trailing comment on `kGuardWords` realigns with the one on `kMidiEventSlot`, and the long `lilv_state_new_from_instance` and `lilv_state_to_string` calls re-wrap. The validator's preset loop gets the same macro spacing. I'd rather apply the tool's output wholesale than tune individual lines, because anything I adjust by hand will just be rewritten on the next run.

I have to keep the edit purely cosmetic. In the `expected` table, every entry keeps its name, label, class set and MIDI flag, and the order stays the same. That matters because the test indexes ports by position and asserts `lilv_plugin_get_num_ports` equals `std::size(expected)`. The four events in `phrase` keep their frames, status bytes and data, and stay in the same order. Only where the line breaks changes.

Moving `<dirent.h>` and `<unistd.h>` up in the host source puts them ahead of the C++ standard headers. That should not matter for these POSIX headers, but I'll confirm the build is still clean. Removing the blank line after `<gtest/gtest.h>` merges it into the lv2 block. The formatter may then want to sort within that block, so I'll accept whatever order it settles on. I'll also look for other files that use these two macros, since they will pick up the same spacing change.

No new test is needed, because behaviour does not change. The existing tests, including the port-layout check and the default-preset comparison, should pass exactly as before. A second formatter run over these files should produce no further changes, which is the real check that the style has settled.